The platform tests for child processes have grown repetitive. There is one test for exit codes, a separate one for the kept error output, and another that starts a 60-second sleeper, polls, kills it, counts /proc/self/fd entries and drives a background task through a spin-wait. These details are exercised more meaningfully where a real build runs. I want the suite trimmed to fewer, broader tests. The checks that matter should still hold: exit codes, the kept start of the error output, and no descriptor left open after a build. This keeps the suite quick and easier to read.

Right now this file has a table-driven ExecCmd test that checks exit codes and start failures, using the Shell helper with stdin on /dev/null. A separate ChildProcess test starts a child that writes "out", then "e" and 9999 x's to stderr, and exits 3, and checks what start of the error output is kept. A third test snapshots EntriesIn("/proc/self/fd"), starts a long sleeper and a child that exits 3, and checks that poll is false while running and eventually true on exit. It then checks the descriptor count is unchanged and steps a BackgroundTask through done() with an atomic flag. That third test mixes three concerns, and it is the only reason the BackgroundTask header is included here.

I'll fold the error-output check into the ExecCmd test, renaming it so the name says it also keeps the error output. I'll add a short comment marking where that part starts. The assertions themselves stay as they are. I'll drop the poll/descriptor/BackgroundTask test and its include. The descriptor guarantee is better checked where it matters: the build-flow test takes a descriptor count before its rows, through /proc/self/fd when the native separator is '/' and 0 elsewhere. That check belongs to that test's own change. Poll and BackgroundTask lose their direct test here. They are probably exercised through the build flow, but I should check that before relying on it. EntriesIn stays in this file because other code here may still use it, so that also needs a look.

Edge cases: the merged test must still ASSERT the child started before reading its output, so a failed start does not cascade. Putting it after the exit-code loop keeps the loop's per-case messages intact. The wider cleanup also drops redundant rows elsewhere, such as the "broken set: No" row, the duplicate FirstMissingPart checks and the explicit question count. What the remaining tests should pin down is exit codes, the kept error output, and descriptors unchanged across builds.